At startup, several places each ask separately whether standard input is a terminal, and some read its modes afterwards as well. The answers could disagree, and the work is repeated. Startup should settle the question once from the terminal's modes, so that pauses, the keyboard and the console agree.

Today console_begin calls isatty(0), calls wait_for_foreground when that says terminal, then calls isatty(0) again before tcgetattr. start_screen sets pauses_wait from its own isatty(0). look_at_input sets from_terminal from isatty (or errno == EIO, for a hung-up terminal) and then calls tcgetattr again to get VERASE. A successful tcgetattr already answers what isatty answers. So I let one modes read decide in each place. In console_begin, if the read succeeds and we are not in_foreground, I wait and read the modes again, because the shell may have changed them while we were in the background. I then add console_input_is_terminal so start_screen reuses the console's answer. It returns whether modes_taken is nonzero, which is probably set only when console_begin held real modes; I still need to confirm that.

In look_at_input, the EIO fallback has to keep working from the errno that tcgetattr leaves, and erase_is_del should follow the same successful read. Tests should check three things. Piped input leaves pauses_wait false and from_terminal false. A start in the background reads the modes again after reaching the foreground. A VERASE of 127 still sets erase_is_del.